Some template mistakes are only found once the whole text has been read, such as a band kind used twice or a data header with no data band. In the designer's text view, these errors should point to the line of the band concerned, not wherever reading stopped. Messages should also name a band's kind in words, the way the band panel does ("pás „Souhrn“"), never by the file's word such as "summary". When the user changes a band's kind in the panel and hits a duplicate, the message should not mention a line in a text they never opened.

Right now, changing a band to Souhrn when a summary already exists shows "tento druh pásu je v předloze dvakrát". That message doesn't say which kind is meant. Other messages name bands by the file's word, like „data“ or „title“. The errors that only appear after the whole text is read probably carry whatever line the reader was on at the end, which is no help to someone looking at the text. What I want is this: a mistake inside an element is described by that element in words, and its line travels separately on the error (TemplateError's line()). The designer can then place the cursor without the message repeating "řádek". Only errors in the XML text itself, which no element can name, keep "(řádek N)" in the message.

I'd rather record where each band starts and report that line than use the position where parsing stopped. For a duplicate band, the line to report is the second occurrence. For a data header without a data band, it is the header's own line. The kind names should come from the same words the panel combo shows ("Titulek sestavy", "Záhlaví dat", "Data", "Souhrn"), so the panel and the messages agree. Messages elsewhere change to match, so expectations in the limits and localization tests move from „data“/„title“ to the worded names.

In the designer test, I'll add two cases to the text-error table. The first inserts an extra title band before the data band and expects "řádku 6" plus "pás „Titulek sestavy“ je v předloze dvakrát", with the cursor on line 6. The second turns the data band into a header and expects "pás „Záhlaví dat“ potřebuje pás „Data“" on line 6. For the panel case, I'll check the worded message, and check that neither "summary" nor "řádek" appears. I'll also confirm the band still stays Footer, the combo shows "Zápatí dat", and the undo count is unchanged.